The install-road tests check what an installation records in the settings file, but they read it back through the product's own settings opener. If the writer and that opener ever drift together, with the wrong format, wrong file or wrong key handling, the tests still pass while other readers of the real file on disk see something different. I want these assertions to check the stored keys as plain JUCE would read the file on disk. They should also pin the recorded location count exactly, not accept a missing key. Then the recorded rows, count and impulse path are known to truly reach disk.

Right now every assertion about recorded state goes through `settings()`, which wraps `openSettingsFile (false)` in a `unique_ptr<juce::PropertiesFile>`. That opener belongs to the code under test. The assertions on `Installed_Type_N_i`, `Installed_Location_N_i`, `Number_Installed_Locations_N_` and `DEFAULT_IMPULSE_PATH` only show that the product can read back what it wrote. They do not show that the file under `Music/Audio Music Apps/VYR Audio Tools` holds those keys in the form another reader would expect.

I want an independent reader in the fixture. It will build a plain `juce::PropertiesFile` straight on `settingsFolder().getChildFile ("VYR.settings")` and return its `getAllProperties()`. For the options I pick `storeAsBinary` and `ignoreCaseOfKeyNames = true`. I still need to confirm that this matches what `openSettingsFile` sets up, because a format mismatch would make every key look missing. `doNotSave = true` matters here. A `PropertiesFile` can write itself back when it is destroyed, and the check must not touch the file it inspects. Returning a `StringPairArray` by value means nothing lingers after the call. That also fits the way the tests take one snapshot and then make several checks.

Another option is to keep the current helper and compare against raw bytes, or to parse the file by hand. Raw bytes would tie the tests to JUCE's binary layout. Hand parsing would copy work JUCE already does. Reading with stock JUCE and fixed, known options is the middle ground: independent of the product's opener, yet not fragile. I leave `settings()` in place, since other tests, such as the one restoring rows on the next start, probably still use it to read the way the product does. I only replace the uses that verify what was persisted.

The assertions move from `getValue`/`getIntValue`/`containsKey` on the pointer to `operator[]` and `containsKey` on the array. The integer count becomes `stored["Number_Installed_Locations_N_"].getIntValue()`. One subtlety is that `operator[]` on a missing key gives an empty string, whose `getIntValue()` is 0. So I should check that none of the count assertions would now pass by accident. The ones expecting 2 and 5 are fine. The library-toggle-off test is the risky one. It used `getIntValue (..., -1)` and expected 0, which did catch a missing key. A plain `getIntValue()` on the array would not. So there I compare the raw string to `"0"`, which demands that the key exists and holds exactly that text.

The size check in the first test, six keys in total, now counts what is really on disk. That makes it stricter: any stray key written by the product would fail it. The negative checks, with no `Installed_Location_N_2` after an empty middle row, no `Number_Installed_Locations_N_` after the user declines a missing folder, and no `Installed_Type_N_0` after a full-disk failure, now prove the key never reached the file. Before, they only proved the product's opener could not see it.

What the tests should pin down stays the same in meaning. Rows get consecutive indices with empty rows skipped. The count and impulse path are written on success. On a mid-walk failure the earlier rows are recorded while earlier values beyond them (the fifth location, the old impulse path) remain. Aborted installs leave no count or type keys. All of this is now read from disk by a reader the product does not control.